The game only looks for the machine-wide Novemia.conf in the system configuration folders. An installation that places that file next to the installed program is therefore not picked up. The machine settings should also be found beside the program itself, so a prefix install works without extra setup.

Right now CGrilleApp::Preparer creates the QApplication and then calls PreparerEmplacementsReglages() with no argument. The accompanying comment says this happens before any QSettings use. That comment is going stale, because the settings registry is moving from QSettings to its own line-by-line reading and writing of Novemia.conf. The locations it chooses come only from the environment, which is why a file installed beside the executable is never read. I'll pass QCoreApplication::applicationDirPath() to PreparerEmplacementsReglages. That is only valid once the QApplication exists, and in Preparer it already does. I'll convert the path with QFile::encodeName to a std::string, because the registry now works with std::string and std::filesystem paths, and this keeps non-ASCII directories intact. I could have the registry query QCoreApplication itself, but passing the directory in keeps that function independent of a running application.

The test helpers also need updating. They should stop relying on XDG variables and use FixerEmplacementsReglages with explicit user and machine files, so tests never pick up a real file. I still need to check where the program's folder ranks against the XDG machine folders when both hold a Novemia.conf. A test should pin down that the installed machine file is read back exactly as the game reads it.